Carrying CHECK constraints from MySQL or MariaDB to Oracle is tested only by translating expression strings. Nothing proves that the checks a real MariaDB server reports, once added to the Oracle table, accept and refuse the same rows, or that every case where the two sides disagree is reported in the log. I want a test against both real servers that reads a table's checks back from the source, carries them, and offers the same rows to both databases. It should also cover a table with no checks, a table name that must not be pasted into SQL, and a column name Oracle cannot hold.

Today this file checks TranslateCheck and the carrying of single checks on hand-written strings, including MySQL 8's forms as that server prints them. That shows the translator's output, but not that the output behaves the same once it sits on an Oracle table. It also never reads checks back from a live catalog. MariaDB prints check text in its own way: the backslash in a LIKE pattern comes back doubled, NOT comes back as `!`, a stray double space appears before `not like`, and a json column gets its own `json_valid` column check. The only way to be sure the reader and the carrier agree with that is to use the server's own text.

I want a fixture that gives me a MariaDB connection, the source catalog, a run that brings tables across, its log, and both Oracle connections. The sandbox header this file includes now is not enough, so I switch to the engine rig header. It probably still supplies MORVANE_REQUIRE_SANDBOX, which I need so the test skips cleanly where no servers exist. That needs a look.

The table is built so that its checks cover both carried and refused cases: ranges with an OR IS NULL, IN lists, LIKE with an escape, date comparisons, arithmetic, char_length, `<=>` under NOT, an empty-string comparison, crc32, and division. The last three should not be carried, each with its own reason line. Two carried checks compare text under utf8mb4_general_ci, so the carrier should add a warning that Oracle compares exactly. I pin the read-back texts, the column count and a collation, the exact log lines, and Oracle's own view of what it holds. That view is ten check constraints in user_constraints, with CK_CHK_DATES first and CK_QTY last, and CK_CHK_DATES's condition as Oracle stores it.

The real point of the test is to show agreement. I offer nineteen rows, a valid row and variants of it with one or two fields changed, into both tables and expect the same verdict on both sides. A refusal has to come from a check: on MariaDB the message names a CONSTRAINT, and on Oracle it starts with ORA-02290. That way a type or format error cannot pass as agreement. The boundaries matter here. shipped equal to placed passes, a total of exactly 10000 passes, qty NULL and a NULL note pass because an unknown result is not a refusal, and a bare JSON array passes. Dates need a to_date on the Oracle side and plain literals on the MariaDB side, with an empty text meaning NULL. Each offer gets its own id from 100 up so the primary key never refuses a row.

Where the two sides do part, the test asserts the disagreement the log already warned about. 'PAID' passes MariaDB's case-insensitive IN but not Oracle's. '' fails MariaDB's `<> ''` but is NULL in Oracle, so the uncarried check lets it through there. A bare scalar JSON document passes MariaDB, while Oracle 19c refuses it. I roll back the Oracle data connection at the end.

A second test covers a table with no checks, which should give no checks and no columns. It also passes a name made of SQL fragments and expects nothing back, which proves the table name is bound and not pasted into the query. Last, a constraint and a column with a double quote in their names: the text should read back intact, and the check should not be carried, with a line saying Oracle cannot hold the name.